When a move crosses file systems, the copy is built under a hidden name with a random suffix beside the destination. The caller never learns that name. If the updater is stopped mid-copy, a later run cannot tell which leftover hidden items it made. Callers need to learn the copy's name before it is created, and to refuse the move if they cannot keep track of it. They also need a way to find out who owns an item at a path without following a link there.

Today moveItem opens both parents and, across file systems, builds temporaryName as "." plus the destination's name plus ".moving-" plus randomSuffix(). It then copies the tree there, syncs, and renames it into place without replacing anything. Only moveItem knows the name, so a run that dies during copyTree leaves an orphan that the updater can only guess about. I will add an optional announce callback, defaulting to empty, so existing callers keep working. It is called with temporaryName right after the name is chosen and before copyTree runs. Anything it throws propagates before anything is created, so a failed record stops the move cleanly. Handing over the name after the copy would be too late, because the crash window is the copy itself. The header has to state the name's exact form, 16 lowercase hex digits, because the updater recognises leftovers by pattern. That claim about randomSuffix still needs a check.

Separately, I will add ownerOf, which uses lstat and returns the uid and gid, or nothing when lstat fails. The updater probably uses it to judge items beside the application. Tests should check that announce fires once with a name matching the documented form, that a throwing announce leaves no temporary behind, and that ownerOf reports a symlink's own owner and returns none for a missing path.